Today the planner computes the rule-derived facts about each request (clamped gaps, minimum block and size, which periods are cheap) in three places: the planner, the exact search and the literal search. The copies can drift apart. I want them computed once per request and shared by all three, with identical answers.

Right now plan counts cheap periods with its own loop. exact_search passes the low price threshold and TimingRules on to integer_series, which fills in n, min_block, min_size, max_gap, max_start and cheap. literal_search's approximate rebuilds those same fields by hand, using std::min<std::uint64_t> on prices.size(). Three copies of the clamping and the cheap test is the root problem. I'll split integer_series into a rules-only step that builds an IntegerSeries with no values, and a value step that takes that series. plan builds the series once. It uses the cheap flags for the every-period shortcut (no zero in cheap) and hands the series to both searches. The literal search header then takes an IntegerSeries instead of the threshold and TimingRules, and includes integer_series.h in place of timing_rules.h.

I want the two searches to read from one struct, not a second overload next to the old signature. That way they can't disagree about what counts as cheap. The value step must reassign value rather than trust a stale one. Tests should check that the all-cheap and min_selections == n shortcuts still return every index. They should also check that a price exactly at the threshold still counts as cheap in both searches.